Deleting a component currently loads it to unregister it, even when the guard will then refuse the delete, or when a pattern matches a link to it. A component outside the installer's places must never be loaded, and a link must only be removed.

Today DeleteOneFile unregisters any component it is about to delete. A plain path skips links, but only then asks removeGuarded whether the delete is allowed. On the pattern branch, a match only has to satisfy IsComFile and isFile, and isFile follows a link. So a component outside the installer's places still gets loaded, and loading runs its code. In Runs::deleteOne, a program marked /R that has been replaced by a link gets started. My fix is to unregister only a non-link file that c.guard.allows for Delete, on both branches, and to add the same link check in deleteOne. I check the guard before unregistering rather than relying on removeGuarded afterward, because by then the code has already run.

The header comment now says only components the guard lets go are unregistered. Tests need to check three cases: an outside component is left alone whether named directly or by pattern, a link matched by a pattern is removed without the fixture log recording another unregister, and an uninstall starts only the real program.